Parsing a formula currently allocates every token of its tree on the heap one at a time, and the child and operator lists grow in small steps. On large workbooks and long formulas this makes parsing and freeing slow. Building a formula should cost far fewer allocations, and nothing else should change.

Today TokenFound creates each TReference, TValue, TConstant and TOperator with a plain new, and DestroyItems later frees each child on its own. That is one heap allocation and one free per token, on top of the vector growth in fItems and fOperators. I want the tokens to live in an arena owned by TFunction. It is sized up front with Expect from the formula length and reset in Clear. TToken gets a placement operator new that takes the arena, its plain new is deleted, and operator delete becomes a no-op, so the existing deletes still run the destructors while the arena keeps the memory. The stack-safe DestroyItems loop keeps working.

TFunction derives from TOperator and so would inherit that deleted new. It is owned by a cell or a grid, so it needs its own global operator new and delete. I also want to reserve small capacities for the child and operator lists, and to return early from DestroyItems when there are no children. One ordering point needs care: TOperator::Clear must destroy the children before fArena.Reset. A test should parse and clear long formulas, including a deep chain, more than once on the same TFunction, and check that RC formulas and results are unchanged.